When the program attaches its first database after its termination handlers are in place, the database client library installs its own SIGINT/SIGTERM handlers. A signal arriving before our periodic check restores ours would shut the database down under the program. A termination signal should always reach the program's orderly shutdown.

Today TerminationSignals puts its handlers in place in the constructor. A QTimer then calls takeSignals every 1000 ms to restore them after the Firebird client library, on its first attach, replaces them with its own. That leaves a window of up to a second, and longer if the event loop is busy. A SIGTERM in that window runs the library's handler, which only tears down its attachments. So the database dies and the program never sees the request. Making the timer faster still leaves a gap. The fix is to take the handlers back right after the connection is created. I'll move takeSignals into the anonymous namespace and add a static takeBack that restores the handlers only while an object lives, using an atomic watching flag. That way a connection made with no TerminationSignals object alive doesn't install handlers nobody listens to. createDatabase calls takeBack after it builds the database. The timer stays for attachments made elsewhere.

The test has to reach the first attach in the process. I'll put it first in the file, since all the tests may share one process. It creates the TerminationSignals object, opens the program's database and raises SIGTERM straight away, with no event loop turn in between. Then it checks that requested() is true and that archiving still stores every record the logger wrote, which shows the database was left working.